In the delegate editor, pressing OK rewrites the stored remote link from what the dialog fields show. Those fields can show less than the link holds: a port that is not a number, or an address containing ':'. So editing only the description quietly turns `vtr://tcp:fe80::1:70000/a` into a different link.

A stored link should stay exactly as it is unless the user changes a remote field. OK should also refuse an address containing ':', because it would not read back. The refusal message is "Remote Media Server IP address can not contain ':'. Use an IPv4 address or a host name".

The command-line edit uses the same dialog and should behave the same way.

Today OnOk composes the source link from the alias, address, port and protocol fields and writes it to the form, whether or not any of them changed. ShownRemoteLink parses a stored link only as far as it goes, and the port follows the first ':'. So `vtr://tcp:fe80::1:70000/a` opens as alias "a", address "fe80" and port 5119, which is the fallback a new broadcast starts with. Composing from those fields loses information.

The same root cause lets a user type "fe80::1" as a new address. CheckRemoteFields accepts it, and the composed link then parses back to something else.

I considered teaching the link format to carry IPv6 addresses, for example in brackets. That changes the format other readers of the config probably depend on, so I won't do it.

I also considered comparing the composed link against the stored one. That fails for exactly the links in question, because composing them never reproduces the stored bytes.

Instead, OnOpen records the stored link and the remote fields as shown: the alias, address and port texts, and the selected protocol. OnOk keeps the stored link byte for byte when all of them still match. Any difference means the user edited the link, and then the fields are written as shown.

CheckRemoteFields gains a final check that refuses ':' in the address. It runs after the empty-field checks, so alias "a", address ":" and port 0 still report the missing port first. Its contract becomes: whatever passes composes to a link that parses back into the same pieces.

A few edge cases matter. The comparison must be against the state at open, not against the last OK. Otherwise, after a failed OK (for example, neither Unicast nor Multicast checked, after the remote fields have already been written), changing the alias back would not restore the stored link.

Selecting another protocol counts as a change, and so does typing a port. The port comparison is on the text, so a port edit that differs from the shown text triggers a rewrite.

Re-typing a ':' address over an opened IPv6 link counts as a change. It is refused, and the form must keep the stored source.

Tests should cover the following. Several odd stored links survive a settings-only edit. A change followed by a change back keeps the stored link. Protocol and port edits rewrite it. The ':' refusal works for both a new and an existing delegate.

The CLI's live edit goes through this model, so a live-command test should confirm the same behaviour and that a refused run changes no byte of the file. The link fuzzer should also round-trip every set of pieces that CheckRemoteFields accepts.